The tests for the stats description joke and the class menu only check scattered fragments of the output: how often a phrase occurs, how the output ends, a count of pause prompts, and a few state fields afterwards. Anything else the player sees, such as wording, ordering, blank lines or the recommendation lines, can change without any test noticing. These scenarios should be checked against the full text the player actually sees, in the same way the other character-creation scenes are being checked, so that any change to that text is caught and can be reviewed.

Right now the joke test runs two routes through describeStats. One uses afterTheDice(6, 6, 6, "H h i") and checks that the last line is the "I get it (I) Speak up please! (H)" menu and that the out-of-breath line appears once. The other drives a Harness with "\nRoll\nH H H\n\n" and checks the output's ending, including "Get out dude, just get out.", the pause text and "Achievement get! Most Annoying Player.", plus AchievementAnnoying being 1. A separate ClassMenu test feeds "\nY\n\n\n\n\ny\n\n\n\n\nk\n" into chooseClass and counts things: one "What do they do (Y)? " prompt, two "Sure, coming right up!", two Hunter descriptions, nine pauses, an ending on "getting out of traps." It then checks that Knight, Slash, Bash and Sharp Sword land in the state.

The problem is that these are assertions about slices. Each one pins a property I happened to think of, and leaves the rest of the screen unchecked. The backstory and name-question tests are moving to recorded transcripts through checkTranscripts, typed and leaving from support/tables.h, and this file should follow for the same reason: one reviewable record of the whole exchange beats a handful of counts.

So I include support/tables.h and fold the joke and the class menu into a single transcript test with three cases. These are "stats-the-joke-got-after-two-huhs" with "\nRoll\nH h i\n\n", "stats-the-joke-never-got" with "\nRoll\nH H H\n\n", and "class-what-they-do-twice-then-a-knight" with the old class-menu input. I keep the facts the old assertions carried in a comment above the test: only a third "huh" earns the achievement, "What do they do" repeats without the menu, and the chosen class brings its abilities and weapon. Both joke cases now go through the harness with a Prepare that calls setStats(s, 6, 6, 6), so the afterTheDice helper is no longer needed here. The class case gets the same sixes, where before it ran on whatever stats the harness defaulted to. That changes which recommendation lines it prints, so the recorded transcript has to be made with those stats. The ClassRecommendation table tests stay as they are, since they check a pure mapping rather than a scene.

There are two edge cases. First, the old test said no pause follows the Hunter's text, and the transcript has to keep showing that. Second, the achievement flag and the class, ability and weapon fields were state checks, not output. I still need to confirm that the transcript records the final state, or at least the relevant fields. If it only records text, those checks would be silently dropped.

The three transcripts then need to be generated and read through by hand before I accept them. They should show the joke going to the "Get out dude" ending and the achievement line only after three "H" answers. They should show the menu printed once while the class descriptions appear twice, and end with the Knight chosen.